Extracting with a pool of decode-ahead workers misbehaves in two ways. First, under a tight open-file limit, the files the workers hold for entries decoded ahead can use up the process's descriptors. The run then cannot open the files it writes itself, so many small entries fail. Second, a file a worker wrote and the run later names in a different folder keeps the group of the folder it was made in. It should get the group a file made in its own folder would get, for example a set-group-ID folder's group. Extraction should be complete and give files the same ownership with or without the pool.

Today the decode-ahead window writes a small entry's bytes into an unnamed file, opened with O_TMPFILE in the staging folder. The run picks the staging folder once, from the first file it writes, through Stage(ExtractFilePath(target)). Later, ExtractItemToFile gives that unnamed file its real name through NameUnnamedFile. If that fails with anything but EEXIST, it falls back to CreateNew. Each unnamed file keeps its descriptor open until the run reaches it. The window is sized in jobs and bytes, not in descriptors, so under a low RLIMIT_NOFILE it can take every descriptor. The run's own CreateNew then fails.

The second problem comes from where the file is made. Group and default ACL are set when a file is created, from the folder it is created in. Naming it later in another folder does not change them. A folder with S_ISGID set elsewhere in the tree therefore never gets its group onto files staged in the first file's folder.

For descriptors, I don't want to count open files or track a budget across threads. A new descriptor is always the lowest free one. If the one a worker just got is at half the soft limit or above, at least half are taken. So at construction I read the limit once into stagedBound_, and InFile drops an unnamed file whose descriptor is at or above it. The bytes stay in memory, which is already the fallback when O_TMPFILE fails. When getrlimit fails, the limit is RLIM_INFINITY, or half of it doesn't fit in an int, the bound is INT_MAX and nothing changes. The run always keeps the other half of the descriptors.

For the group, I could fix the file up after naming it by changing its group, but that needs privilege for other groups and does nothing for default ACLs. Making an unnamed file in every target folder would work against the single staging descriptor. Instead I describe what a new file takes from a folder, in a function called NewFileTraits. It gives the set-group-ID folder's group or else the effective group, plus the raw system.posix_acl_default value, as one string. An ACL too long for the 4096-byte buffer gets a marker text instead. The decode-ahead object records this string for its staging folder as StagingTraits. Before naming, MadeAsThere compares the target folder's traits with it. It remembers the last folder and its answer in the run (StagedAlikeFolder, StagedAlike), so a run of files in one folder costs a single check. When the traits differ, the run skips naming and uses CreateNew, whatever errno says. The bytes are still decoded ahead. Only the staged file goes unused.

Stage now takes the file rather than its folder. It is called for every file, but works out the folder only until staging has been tried. The header comment and the new StagingTraits accessor need to say so. Each test needs one of the extra includes.

One test builds 400 small files and lowers the soft limit to the descriptors already open plus 48, capped at the hard limit. It restores the limit afterwards and checks that no failure event fires and every file has its content. The other puts one file in a and 200 in b. The output's b is made set-group-ID with another group: 65534 as root, otherwise a second supplementary group, and the test skips when there is none. Every b file must come out with that group.